Publishing a gallery refuses to go ahead when the package folder itself lies inside the gallery's thumbnails folder. It does not catch the case where the package lies elsewhere but its covers folder (Jaquettes) or its catalogue file (DVD.plist) is a link into that thumbnails folder. Publishing then replaces the old thumbnails and removes them, taking the user's covers or catalogue with them. Publishing should refuse in this case too, with the same "would remove the catalogue" error, and leave the package and the site untouched.

In StagedGallery::prepare, after CheckExportDestination, the only guard is LiesWithin(package, thumbsFolder). That covers a package nested inside the thumbnails folder. It says nothing about what the package's children resolve to. The older thumbnails are removed after the swap, so if Jaquettes or DVD.plist is a symlink or mount pointing into the thumbnails folder, the real covers or the catalogue go with them. Nothing stops it, because the package path itself lies outside.

The least disruptive fix keeps the existing check and its message. I run the same LiesWithin test against the package, the covers folder and the catalogue path, built from CatalogueFileName, and fail on the first one that lands inside thumbsFolder. This only works if LiesWithin resolves links and not just compares path strings. The existing package check probably relies on that already, but I still need to confirm it handles a link to a file as well as to a folder. I am not adding a separate symlink-detection step, because a mount would slip past it, while a check on resolved paths covers both. The catalogue file may not exist in some packages, so LiesWithin also has to behave sensibly for a missing path.

The test is data-driven, with one row per linked item. Each row builds a package with a DVD.plist, moves Jaquettes or DVD.plist into site/thumbs, and links it back into the package. It then checks that publishing fails with "would remove the catalogue", that c0.jpg and DVD.plist are still reachable through the package, and that no index.html was written.